When a statement's table is kept on the connection and taken up again, the list of records enciphered with another password, and so left out, is lost. A later full-table UPDATE should still pass over those records and report them with a warning, as a fresh read does.

When a PdbStatement is destroyed it hands a KeptDatabase to the connection. That object carries the password, savePasswordKept and decipheredWithoutSavePassword. TakeKeptTable restores those fields and then checks freshness with StillTheFileRead. The statement's unreadable_ list, which holds the indices of records enciphered with another password, is never saved. After a close and a reuse, the table is probably reused as fresh, but the statement no longer knows which records it skipped. So the SQL_SUCCESS_WITH_INFO that an UPDATE over every record should give is probably lost.

I could force a full re-read whenever records were left out. That would throw away the benefit of keeping the table. Instead I will add an int32_t vector to KeptDatabase, move unreadable_ into it in the destructor, and move it back in TakeKeptTable, the same way the other flags travel. Moving is fine because the statement is going away. The existing test, which runs an UPDATE after SQLFreeStmt(SQL_CLOSE), pins this down. Printing the diagnostic on failure will help show what came back.